Some work, such as a k-means pass that labels rows on one thread while another thread adds the labelled rows behind it, needs to run a reduction entirely on its own thread. Today `parallel_reduce` may hand pieces to other workers, and there is no way to stop that. What is wanted is a public reduction that runs every leaf on the calling thread, whether that thread is a worker or not. Its result must be bit-for-bit one that `parallel_reduce` could also return, so fits stay equal to the sequential reference.

Right now `parallel_reduce` builds a local `Ctx` struct that holds pointers to the leaf and the combine. Around it, it wraps a `detail::LoopTask` with two capture-free lambdas: one writes a leaf's `T` into the result slot, the other folds the upper slot into the lower one. The `static_assert` that `T` is trivially copyable and fits `kMaxResultSize` also sits inside. It then calls `detail::run_loop`, which picks the pool (the worker's own, else the scoped test pool, else the global one), splits the range and may hand pieces to other threads. Nothing lets a caller say "build the tree, but keep every piece here".

The labelling pass needs exactly that. One piece labels every sample in order and publishes how far it has got, while the other piece adds the rows behind it. The inertia sum produced by the labelling side has to match what an ordinary pass gives, or the fit drifts from the reference. So I want a reduction whose tree is one the pool already builds: the tree `run_loop`'s caller gets when no worker takes any piece.

I could try to reach that through `parallel_reduce` with a tiny `work` value so it falls under the inline threshold. But that threshold is a knob the tests move, and those loops are probably counted as kept back from the pool. It also would not clearly stop a worker inside a loop from posting pieces. A separate entry point is more honest. On the pool side, `run_loop_here` reuses the pool choice, which I factor into a `loop_pool` helper so both paths agree. When the caller is the whole pool it runs `run_range` over the whole range. Otherwise it uses `split_and_join` with `threads / 2`, both halves handed off, and a `Runner` with no worker, so nothing lands where another thread could take it. As in `run_loop`, `n <= 1` calls the leaf directly.

On this side I don't want two copies of the leaf and combine adaptation, so I lift `Ctx` into a `detail::ReduceTask<T, Leaf, Combine>` template. It carries the `static_assert`, and a `task()` method returns the `LoopTask` with `this` as its context. Both `parallel_reduce` and the new `reduce_here` build a `ReduceTask` local and keep it alive for the whole call, so the context pointer stays valid. Only `parallel_reduce`'s internal shape changes, and its call into `run_loop` with `&result` and `work` carries over. `reduce_here` takes no `work`, because its tree does not depend on it. I also declare `run_loop_here` next to `run_loop` in `detail`, with a comment tying it to the untaken tree.

Some edge cases need care. `n` of 0 or 1 goes straight to one leaf, as `parallel_reduce` would. A worker calling this in the middle of another loop must still use its own pool's thread count, which `loop_pool` gives through `current_worker`. The doc comment should say the result is one of the trees the pool may build, not the only one, since `parallel_reduce` can still split differently when workers take pieces.

The test should pin down three things. The sorted leaf ranges must equal those of the reference tree for the pool size. The result bits must equal the reference sum. Every leaf must run on the thread that called `reduce_here`. It should check these over pool sizes and an awkward spread of `n`, including 0, 1 and odd sizes. It should run once from the plain calling thread and again from inside a `parallel_for`, both on workers and on the caller taking part in the pool. The k-means tests then check the following-sums pass bit for bit against the reference.